The SQL that reads a period's start and end dates from t_PeriodDate, for a given year and period, is assembled inline and cannot be reached from outside this file. Other code, and tests, need to produce exactly the same query text without copying the string pieces. The wanted outcome is one shared place that builds this query, visible outside the file, so that callers and tests always match what the period lookup actually runs.

Today PeriodRow sits in the anonymous namespace and joins kPeriodSql, the year, the literal " And FPeriod = " and the period, then passes the result to RunQuery. The period clause exists only as that inline literal, and the whole query is private to the file. So any other code or test that wants the same statement has to copy the fragments, and a copy can drift from what PeriodRow sends. I will move the building into a function, PeriodDatesSql(year, period), defined after the anonymous namespace closes so it has external linkage. I will declare it in a new header, host/calendar_sql.h, and include that header here. The " And FPeriod = " tail becomes a named constant next to kPeriodSql. PeriodRow then just runs PeriodDatesSql, and its behaviour does not change.

I am not exporting PeriodRow itself, because it runs the query. A test wants to compare the SQL text without needing a database. The output must stay byte for byte the same, including the mixed-case "And", so existing query expectations still hold. A test should check the exact string for a sample year and period. Negative numbers depend on text::Num, which I should look at.